The loader can load a different file from the one it checked, if another file is swapped in at that path before opening. A second loader can also interleave its page selects with ours on the bus. And there is no way to validate a configuration without touching the chip. Loading should use only the checked file, hold the bus against other loaders during reset and load, and offer a dry run.

Today loadConfiguration takes only a path. It opens whatever the path names at that moment. It stamps the stream's size and mtime with stampFile and rechecks them on every line. Nothing ties the opened file to the one the pre-flight check looked at, so a replacement made between the check and the open would be loaded unchecked. I'll make the check record a FileIdentity (device and inode) and pass it to loadConfiguration. openFile then fills an OpenedFile stamp, and the loop compares it against that identity before reading. Checking the path a second time would not close the gap. Comparing the open stream's own identity does. The unchanged-file check should only guard lines that act, not comments.

The header also moves CFG_LINE_SIZE into config_file.h, since the dry run shares that buffer size. runMorrask's comment must describe the bus lock, the dry run under -n and its exit statuses. Tests should cover two cases: a file swapped in after the check is refused, and a FIFO put in its place is refused at once without waiting for a writer.